When cpc-run is given disk images for drives A and B, it reads the files and then looks at them a second time to record what --write-back may later write over. If a file is changed or replaced between those two moments, the record describes a file other than the one whose bytes were actually loaded, and a later write-back can overwrite a change it should have noticed. The record of each disk file should describe exactly the file the loaded bytes came from, so that any change made after the read is caught, whenever it happened.

Today main in cpc-run loads disk_a and disk_b with Load, which opens the file through host::Open_Regular_File and gets an Open_Status back. A little later it builds disks_seen by calling Disk_File_Look on each path. Disk_File_Look takes the file's stamp and, for a file no larger than Digest_Limit, a digest computed by opening and reading the path again. So there are two separate reads of the path: one gives the bytes the emulator runs, the other gives the stamp and digest that --write-back checks against. If anything writes to or replaces the file between them, disks_seen records the new file. The emulator then holds the old bytes, and the conflict check has nothing to compare them with.

The fix is to build the record from the single read. Open_Status already carries a stamp taken on the open descriptor, so I give Load an optional host::File_Stamp out-parameter that defaults to nullptr. I fill it only when the read has succeeded, so the tape, snapshot and cartridge callers stay as they are. For the digest, the bytes are already in memory, so I want a Disk_File_Seen_Of(stamp, bytes, size) in the disk writer that hashes the buffer with the same FNV step Digest_Of uses. That means pulling out Digest_Start and Digest_Add so both paths produce identical values. Calling Disk_File_Look right after the load would only shrink the gap, not remove it.

On the edge cases: Disk_File_Seen_Of should still leave the digest empty when the size is over Digest_Limit, matching Disk_File_Look, so that for such files the stamp alone decides. It should also skip the digest when the stamp is not present. An empty path still gives a default Disk_File_Seen. The GUI side has the same gap, so Read_Whole_File gets the same optional stamp, clearing it at the start and setting it on Ok. The disk and tape loaders in the app then build their records from their own buffers; the tape path remembers its record through File_Tape_Remember. Digest_Of itself should also open with Open_Regular_File, so that a later look never blocks on a FIFO or device put in the file's place.

A test should load a disk image, change its contents before the point where the record used to be taken, and check that write-back sees a changed file. It should also pin down that Disk_File_Seen_Of and Disk_File_Look give the same digest for an untouched file, so a plain touch still counts as the same file.